The fuzz test that checks the fast formatters only covers the two trace line versions, the offset formatter and the header start value. The ASC, candump and CSV line formatters also have fast builds next to an stb_sprintf reference, and nothing fuzzes them. A mismatch on an odd timestamp or frame, or a write past the room a line is allowed, would go unnoticed. Extend the fuzzer so each of these three fast lines, given the fuzzed offset and frame, is checked to match its reference byte for byte and to stay inside exactly its declared room.

Today the fuzz target decodes a frame, a line number and a double offset from the input. It calls check_lines for the trace versions, then check_offset on the offset and on the frame's timestamp. The ASC, candump and CSV formatters are never reached. They have their own fast write functions, asc_line_write, candump_line_write and csv_line_write, plus append_reference versions. Each line type declares a room constant: kAscLineRoom, kCandumpLineRoom and kCsvLineRoom.

I'll add one generic helper templated on the room size and two callables. It allocates a heap block of exactly kRoom bytes with unique_ptr<char[]>, writes into it and builds the reference string, then compares. I use a heap block instead of a stack buffer or a std::string with spare capacity so that a sanitizer catches a write even one byte past the room. Slack in a larger buffer would hide that overrun. The fast writers may decline some values, which shows as a null return. In that case I skip the comparison, as check_offset already does where the fast path makes no claim. check_format_lines then runs the helper for all three formats. ASC takes the fuzzed offset, while candump and CSV take only the frame and use its timestamp. The call goes right after check_lines, so every input covers them. The file needs the three format headers and <memory>, and the top comment should mention the new checks.

The test pins down two things. Where the fast write accepts the values, its bytes equal the reference exactly. It also never touches memory outside its stated room. NaN, infinite or huge offsets and timestamps, and unusual frame lengths come from the fuzzer itself.